When a print to the printer finishes, the editor blocks until the print command hands the run over. That can take a while, and the editor freezes meanwhile. Closing a completed print should proceed step by step in the background, like sending does. An aborted print should never wait.

Today `closing_step` flushes the target. If that succeeds, it calls `finish(PrintOutcome::completed)`, and `finish` closes the output in one go. `PrinterSink::close` pushes the gathered bytes and calls `end_job`, which waits for the printer. A failed close turns the outcome into `aborted`. Because the close happens inside `finish`, it cannot report busy and retry. So I move the close into `closing_step`. There it returns `SinkStatus` and goes through `wait_or_fail`, with the same failure message as the flush (copy or send). A busy hand-over then becomes one more step, and `finish` only runs once the output is closed and reset.

Along with this, `PrinterSink::close` needs to make one hand-over try per call. It returns busy while the hand-over is still pending, and a later call retries a failed one. `finish` then only abandons an output that is still open: one offer, one try, and a stop if the printer is not done at once. Tests should check that close gives busy, busy, then ok; that a failure retries; and that abandon stops a pending command without waiting.